The startup sweep moves too much into DeletedProjects. Besides temporary files and cut atomic writes, it also moves project data that no record names: backups, documents no list names, project folders no node owns, and version files beyond what the statistics record. That data may be the only copy of someone's work, for example after a library is copied and the inventory points at folders that are gone. Only debris that can never hold acknowledged data should be moved. Everything else should stay in place and be named on the console at each start. Leftover folders should also not pile up without limit.

Today the sweep sorts what it finds in two ways only. Anything referenced stays. Everything else is moved into a single dated "Leftovers" folder under DeletedProjects. The old fixture shows the range: partly received temporary files, cut atomic writes and cut journal writes sit beside a cut check-in's _FileStatistics.bak, version files no list or statistics names, whole project folders no node owns, and even a version file under a path outside the root. The old tests checked that the library afterwards equalled the referenced snapshot exactly, and that a second start printed nothing. That behaviour is the problem. A folder no node owns is not proof of garbage. If the library has been copied and the original removed, the inventory names paths that no longer exist, and every real project folder looks unowned. The sweep would then move the user's whole library aside.

I'm splitting leftovers into three kinds. The first kind can never hold acknowledged data: temporary receive files, ".tmp-" atomic-write remnants, including a cut project creation's list. These are still moved into one dated folder. The second kind is project data no record names: stray documents, backups, unowned project folders, the outside file. These stay exactly where they are, and the console notice names each one in quotes. For a project folder I name the folder rather than every file inside it, which is why the test pairs each planted path with the path it expects to be named. The third kind is a version file in a listed document's folder that the document doesn't name, such as Ver2 past the statistics, or a file sitting where a reference version would be. Leaving that in place is not enough. The next check-in would write Ver2 and either collide with it or be confused by it. So I rename it by appending a suffix (StoreSweep::kStraySuffix) so it no longer matches the version pattern, and I name the new path.

I prefer this to just shrinking the "move" list. Naming the data on every start keeps it visible without taking it out of place. The rename is the smallest change that gets a stray out of a future version's way while keeping its bytes. A second start must move nothing, and its single notice must not contain "Moved". It must still name the strays, because they are still there.

The pending-journal guard stays: when a journal record is pending, nothing is moved or renamed, and unnamed versions keep their original names too. A copied library also needs direct coverage. After renaming root_ and rewriting the root path file, a restart must leave every WXFiName_ file untouched and must not create DeletedProjects.

DeletedProjects also needs a bound. Past more than five leftover folders, or more than 1 GiB in total, the oldest folders are removed first. Stamps such as "20200101-000001 (2)" must order correctly. Any folder from an earlier sweep that holds project data is never removed and does not count toward the bound. A removal gets one notice naming each removed folder. Staying within the bound produces no notice.

For tests, I'll plant three separate collections and assert on each. Moved items appear in the dated folder and are gone from their old place. Referenced files are a subset of the library, with content unchanged. Strays are untouched and named. Renamed versions carry the suffix, keep their content and are named. A following check-out and check-in of Plan then stores "plan 2" as Ver2. The bound test uses sparse files from resize_file and runs its cases in a loop.